The project's working state lives in the menu-command class of the main window. That state covers its glossary, the queue that feeds saved translations to memory, the review marks kept on open documents, and the format chosen for each file. Whether a project is open is decided by asking the Project dock panel. As a result the project cannot be loaded, tested or reused without the window and its panels. The main window also has to tell the commands about every document that opens. The project should become a model of its own below the shell, which the commands, panel and update tool all share.

Today ProjectCommands carries the project itself. It owns glossary_ and creates memory_ as a MemoryQueue child of itself. It has LoadGlossary and GiveGlossary to push terms into sessions, and KeepReviewMarks and StoreReviewMarks to manage marks. It has FeedOnSave and FeedSaved, with a ChangedRecords struct, to send confirmed fields to memory, and FormatOf to settle an entry's format. The window has to call Follow(session) on each opened document so the panel tracks its counts. The ProjectFile is reached through panel_->Project(), both in HasProject and in the Update Originals code. So a dock widget is the source of truth for whether a project is open. That is the root problem: state and UI are tangled, and nothing below the shell can see a project.

I'm moving all of that into a Project object in the session layer. It holds the ProjectFile, cached and recounted file rows, the glossary, the memory queue and the sessions it has taken on. I'm also moving MemoryQueue from shell to session, since the project now owns it. ProjectCommands takes a Workspace and binds project_ to workspace.CurrentProject(). The panel is built from that project instead of the catalogue. I considered keeping the file in the panel and moving only the glossary and memory. That would leave two owners and keep Follow alive. Making the panel the model is worse still, because it is a widget. Glossary() and Memory() stay on ProjectCommands as out-of-line forwarders, and GlossaryChanged is relayed from the project's signal. That way existing callers keep compiling and keep getting the same notifications.

One edge is that project_ is a reference taken at construction. The workspace therefore has to keep one Project object alive and reuse it across Open and Close rather than swap it; I should confirm that in Workspace. Another is that the memory queue's parent becomes the project rather than the commands object, so its lifetime now follows the project. The Status connection to tabs_.ShowStatus still goes through ProjectCommands. HasProject becomes project_.IsOpen(). PlanUpdate and ApplyUpdate read project_.File() and project_.FormatOf. The find panel's open-document lookup does the same.

Follow leaves the header, so every caller, probably the main window, must drop its call. The project should pick up sessions on its own, and I need to check how that hook is wired. The private helpers for marks, feeding and glossary go away together with the SamePath helper and the FormatDetection include. Any other file that includes shell/MemoryQueue.h needs the new path.

Tests should open a project with no window. After opening, the glossary should be loaded and Memory() non-null. After closing, the glossary and the rows should be empty. The tests should also check that ProjectCommands::HasProject reflects the project rather than the panel, and that a glossary reload fires GlossaryChanged through the commands. Finally, Update Originals should still assign each entry the same format it did before.